The process option sets keep several replaceable hooks: the variable parser, the batch line splitter and appender, the active-window filename source and the algebra name list. Each is a hidden static that only a setter can change. Tests have to remember to clear every hook in TearDown, and a forgotten reset leaks into the next test. The hooks should follow the project's common replace-and-restore mechanism, so a test's replacement undoes itself when the test ends. Separately, the TORVA Automatic B set still forces a trailing backslash on the temp directory. It should end the directory with "/" by the same rule the runner uses.

Right now each hook lives in a function-local static behind an accessor: variableParser(), lineSplitter(), lineAppender(), activeWindowFilename() and algebraNames(). Each has a public setter such as setVariableParser, or bindAlgebraNames for the name list. Callers test the accessor's result and then call it. bindAlgebraNames has a special rule: a null pointer puts &AlgebraName back. The ProcessSets fixture sets the hooks in SetUp, and it needs a TearDown that resets each one to empty. ProcessVariables needs a destructor that calls bindAlgebraNames(nullptr). That cleanup is easy to get wrong. TearDown clears setActiveWindowFilename even though SetUp never sets it, which shows the list is kept by hand.

The header side moves to inline Seam variables: variableParser, batchLineSplitter, batchLineAppender, activeWindowFilename, and algebraNames with a default of &AlgebraName. The fixtures can then use a SeamScope, so every replacement reverts when the scope dies. In this file that means deleting the accessors and the setters and calling the seams directly. The seam is tested for truth before it is called, as before, and the std::optional check for the window filename stays. The algebra list becomes **algebraNames, since the seam holds a pointer. I considered keeping the setters as thin wrappers over the seams. That would leave two ways to change one hook and keep the manual-reset habit alive, so I'm dropping them. Other callers of the old setters in the application's wiring still need a look and must move to assigning or replacing the seams.

The null-means-default rule for algebraNames goes away. The seam's initial value is &AlgebraName, and restoring a scope brings that value back. Nobody needs to pass nullptr any more. If some caller still does, it would now store a null pointer and crash on the double dereference, so I should check for such callers. For the callables the behaviour is unchanged: an unbound parser still gives position 0 and an empty result. Unbound splitter and appender calls are still skipped.

In endTempDirectory the old code appended '\\' unless one was already there. The runner that consumes TorvaTempDir also includes torva_temp_dir.h, so I'll let CompletedTorvaTempDir own the ending rule. That way the option set and the runner cannot drift apart. The comment above the function changes to say the directory ends in "/". The helper should handle an input that already ends in a separator, including a backslash from an old saved parameter, and probably an empty value. I need to confirm what it does with those. The header's top comment still says the directory ends in a backslash and needs a look as well.

On the test side, ProcessSets uses a seams scope for variableParser, batchLineAppender, batchLineSplitter and optionsDialogRunner, and its TearDown goes. ProcessVariables now builds a ParameterBindings map and replaces parameterBindings and algebraNames through its own SeamScope, with no destructor. Because the map is checked with contains, the separate list of numeric keys is no longer needed to avoid rebinding them as texts. The scope must be declared after the variables it points into, or at least destroyed before they are, and it is the last member.

Tests should pin down three things. After a fixture ends, each hook is back to its default: callables empty and algebraNames equal to &AlgebraName. The algebra set still reads the bound list and appends the batch line with the quoted parameters. endTempDirectory leaves a directory ending in "/" without doubling the separator when one is already present.